The QuickPack tests against real Firebird check "the original is left alone" by comparing the file byte for byte. That check fails even when QuickPack behaves correctly, because the engine rewrites some bookkeeping whenever anything attaches, including the backup step itself. The TCP variants also cannot build the realistic fixture, because the test server does not load its WIN1250 character set. The tests should still prove that the original's data survives and that a failed restore leaves the very same file in place, without failing on engine bookkeeping, and they should run over TCP.

Right now `CreatePackableDatabase` feeds `realistic.sql` straight to `test::CreateDatabaseWithScript` for every parameter, local or remote. The rename road of `RebuildsSmallerWithIdenticalData` asserts that `db + ".bak2"` reads back equal to `originalBytes`. `FailedRestoreLeavesOriginalUntouched` asserts `ReadFile(db) == originalBytes` after each failed road. Both are strict byte equality against a snapshot taken before QuickPack runs.

That equality is too strict. QuickPack's first step is a backup, and the backup attaches to the original. Any attachment moves the counters on the header page and marks its transactions on a transaction inventory page. The file therefore differs in a few bytes even though no data changed and nothing was swapped in. Separately, the fixture declares WIN1250 columns, and the test server over TCP does not load that optional character set, so the remote case cannot even create its database.

I don't want to drop the checks. I want to narrow them to what the engine legitimately touches. For the failed-restore test I take page 0 plus every page that `rdb$pages` lists with `rdb$page_type = 3`, and I require every other page to be identical. I also require the same size and the same inode. The inode check matters because the real worry is that a failed restore replaces the original with a new file. Data queries alone would not show that, and a content check alone says nothing about identity. Ignoring only page 0 would not be enough, since the TIP pages change too. For the renamed `.bak2` I compare `test::SnapshotDatabase` descriptions with `test::DescribeDifferences` and also check the file size. That shows the moved file holds the original's data and has not been rebuilt.

The fixture problem I handle in the test rather than by editing `realistic.sql`. The local runs should keep exercising WIN1250. I treat a name as remote when it has a colon that is not at index 1, so a Windows drive letter still counts as local. For a remote name I write a temporary copy with WIN1250 replaced by UTF8. The copy gets a unique name from the pid and a counter, and I delete it once the database exists. I only delete it when it is the copy, never the real fixture.

There are a few things to watch. The page size passed to the comparison is 8192, so I need to confirm that `CreateUnrestorableDatabase` really ends up with 8192-byte pages. I query the engine pages before QuickPack runs. If an attachment extended the inventory onto a new page, the comparison would flag it, though with a handful of transactions that is unlikely. The size assertion comes first, so a resized file fails clearly instead of being compared page by page past its end. The other backup/restore tests have the same two issues and need the same UTF8 fixture and relaxed comparison. QuickPack's restore step should also turn a thrown error into a recorded failure, so the original survives a failing service call.

What the tests must pin down is this. After a failed restore, the original is the same inode with the same size, and every page except the header and TIP pages is unchanged. No `.bak` exists, `pack.tmp` is still there, and `fdb.tmp` is gone. On the rename road, `.bak2` has the original's size and no data differences from it, and the older `.bak` and `.bak1` keep their contents.